The control-side configuration dump contains hand-written knowledge of two plugin modules: the LDAP user database connection parameters and the pgsql2 mail storage parameters. It includes their headers and mirrors their fields. This couples the control layer to plugin internals. Any field change in a plugin silently breaks the dump or its tests. Each module should instead hand back its configuration already in the form the dump shows, with passwords left out. The control layer's converter and its tests should then cover only generic configuration shapes, with no plugin headers.

Today `ConfigJson` has special branches for `LdapConnectionParams`, which it walks with `ForEachField`, and for a `shared_ptr<StorageParams>`, whose fields it lists one by one. The test mirrors both. It builds an LDAP struct and checks that 39 fields come out without `ConnectPassword`. It builds a pgsql2 record and compares the exact dump string. To do this the test includes the pgsql2 settings header and the LDAP structs header. This is the coupling I want gone. The pgsql2 `get_config` action now returns a `nlohmann::ordered_json` itself, already in dump order and with `Pass` and the SmartHost `Pass` blanked. The control branch for `StorageParams` therefore has nothing left to convert. The LDAP module probably moves the same way. I still need to check that its action and every caller of `ConfigJson` no longer pass the raw struct. If one does, it would now get `ErrUnsupportedConfig`.

I could keep the branches as a fallback. That would keep the include dependency, which is the whole point of the cleanup. So the converter loses both branches and their includes. The test loses the two blocks and the two includes. The remaining table of known records and secrets stays. So does the check that `std::any(42)` is rejected with `ErrUnsupportedConfig`. I also need to look at whether `ConfigJson` passes an `ordered_json` value through. If it does not, a pgsql2 dump would fail at that point.

Coverage of the exact pgsql2 output moves to the module's own `SettingsAnswers` test. That test compares the full dump string, including the empty passwords and folder order. The control test should only pin down that generic shapes still convert and unknown types are refused.